Right now there is no way to see what the index B-tree actually does while keys are added and deleted. A test can check that the keys end up in the right order, but it cannot tell whether an insert split a page or moved items into a sibling, whether a delete borrowed from a sibling or merged pages, or how many times the root grew or shrank. It also cannot tell how much page I/O the cache really did. I want cheap counters for these events that tests and benchmarks can read and reset, so rebalancing behaviour and cache efficiency can be checked directly.

The tree code already has a clear point for each kind of restructuring. In Place, an insert into a full page first tries the right sibling and then the left one through Distribute and SetSeparator, and only if neither has room does it split into a new page q and return kCarry. Underflow either redistributes items between two siblings or merges the right page into the left and frees the right one. FbAddKey builds a new root when a carry comes out of the top, and FbDeleteKey collapses the root to its single child. On the I/O side, GetEntry reads a page from the index file into a cache slot only on a miss, and WriteEntry packs a dirty slot and writes it back. Nothing records any of this, so all of it is invisible from outside.

I'll put one global counters struct in the header next to the cache API, with a default of zero for each field, and define it in this file. A global is simpler than a per-file-block field: tests and benchmarks usually drive a single file at a time, and they can reset everything by assigning a fresh value. The filer probably runs on one thread, so plain uint64_t increments should be enough, but that assumption is worth a check. I'll count reads in GetEntry and not in FilerGetPage, because the point is real file traffic, not cache hits. Writes go in WriteEntry for the same reason.

Where the increment goes matters. For sibling redistribution, borrowing and splits, I increment only after Distribute has returned true, so an aborted step is not counted. In Underflow, the direction is chosen with the existing right flag, which keeps borrowRight/borrowLeft and mergeRight/mergeLeft consistent with the side the code used. The merge counter goes after FreePage but before the code returns FilerOk, so a failed free still counts as a merge. The root collapse increments only after the FilerOk check that follows FreePage. The root split is counted once the new root page is filled and rootPage points at it. The I/O counters go straight after FbReadAt and FbWriteAt, which means they count attempts even when FilerOk ends up false. That is fine for a benchmark, but tests should not expect failures to be left out.

No call sites need to change, and existing behaviour stays the same apart from the increments. The header comment should say these counters are meant for tests and benchmarks and are not a stable interface.

Tests should reset the counters, insert enough ascending keys to force splits, and check that rootSplits grows with tree height and that splits is nonzero. With a mixed insert order, redistRight or redistLeft should be nonzero once splits appears. Deleting most keys should produce borrows and merges and eventually rootCollapses. A run with a small cache should show pageReads and pageWrites rising, and repeated reads of a page already in the cache should leave pageReads unchanged.